The score pass (PodschetPS) has a benchmark only for a short restart chain. Nothing measures the worst case: a long chain of score variables written last to first, where every pass turns one more condition true and has to start again. We need benchmarks for such a chain, with the location file on its own and with a large amount of unrelated text that every reading must pass. Each should be compared against simply reading the same files once, so that the cost of repeated restarts shows up and can be tracked.

Today PodschetPS restarts whenever a condition changes. The reference version kept in the tests reopens the room file and room0.txt and reads them again on every restart. Score lines are now compiled into programs of steps, and what I want to know is how that holds up on the slowest shape. I set up 9,999 variables in a chain. Each "ПС k = k-1 > 0" depends on its predecessor, and the lines are written from k = 9999 down to 2, with "ПС 1 = 9999" last. One command therefore causes 9,999 restarts. The filler variant appends 100,000 plain description lines, which shows whether rereading unrelated text is still part of the cost.

I reuse RunAgainstBaseline with manual time, the same setup as the existing restart-chain benchmark. For the baseline, GetlineRead reads both files once, which gives the floor for any approach that reads its input a single time. Putting the body in a helper that takes a filler count lets both benchmarks share one setup and differ only in that count.

Between iterations the state has to be reset, because a chain that has already settled would make the next run trivial. The reset callback first checks that Uslovie.Get(9999) is true and reports the error through SkipWithError if it is not. That way a broken chain cannot pass as a fast result. It then clears conditions 1 through 9999. The room is set to 1, and room0.txt holds only its header line, so the second pass adds almost nothing.